A cabinet entry's data can decompress to far more bytes than the cabinet declares for that entry. Today extraction writes whatever the decompressor produces, so a small crafted cabinet can fill the target disk. Writes for an entry should stop at the size the cabinet declares for it, and the extraction of that entry should fail rather than keep writing.

Right now SysWrite only rejects negative byte counts. It then forwards every buffer to the context's Write on the entry's handle. Nothing links what libmspack emits for an entry to the length the cabinet gave that entry. Elsewhere the entry is refused up front when its declared size would eat into the free-disk margin. But that check only trusts the declared cb, so data that decodes past it would bypass the check. I'll store a remaining budget in TContext next to Output, set it from f->length in Copy just before d->extract, and decrement it in SysWrite.

The check only applies to TFileKind::Output files, so other kinds of file keep writing as they do now. If a write is larger than what remains, I return -1 before writing anything, so no partial chunk gets through. That surfaces as an extract error. The existing error path in Copy then handles cleanup of the output handle, as it does for any other failed extract.

The comparison is done in uint64_t after the bytes < 0 check, so the cast is sound. A write of exactly the remaining amount must still succeed, so the test is strictly greater-than.

A test should pin down two cases. A cabinet whose data decodes to more than its declared length fails extraction. An honest entry of exactly its declared size still extracts.